The test support code for the X session helper, and the Linux platform tests next to it, build every string constant with QStringLiteral. Argument lists for Xvfb, trayer, xdotool and import, and environment keys like DISPLAY, become long, wrapped and hard to read. The rest of the Linux test code is moving to the Qt string-literal suffix style, and this file should match. Behaviour must not change at all: the same programs, arguments, environment variables and error messages. The change is only about the code being shorter, easier to read and consistent across the tests.

XSession is the test helper that starts a headless X server. It launches Xvfb with -displayfd so the server picks a free display, reads the display number, and connects with xcb. It then runs trayer and waits until trayer owns the tray selection. It also builds child environments, drives input through xdotool, and saves screenshots with import. Every string literal in it is a QStringLiteral. In start() the Xvfb and trayer argument lists run over four to six wrapped lines, each token wrapped in the same macro, so the actual arguments are hard to see. Nothing is broken here; the problem is readability and consistency.

The sibling Linux tests are adopting `using namespace Qt::StringLiterals;` and the `u"..."_s` suffix. This file should do the same: add the using-declaration near the top and replace each QStringLiteral(x) with u"x"_s. Like QStringLiteral, the `_s` operator builds the QString at compile time, so there is no runtime cost and no conversion from Latin-1 or UTF-8. I'm keeping QLatin1String and plain `const char*` out of it. Those would need a conversion or a different overload, and some of the call sites, like QProcess::start, QStringList initialisers and QProcessEnvironment::insert, want a real QString.

I need to check that each replacement has the same type and meaning. Concatenations such as u"Xvfb did not start: "_s + m_server.errorString() still produce QString. The className comparison with u"trayer"_s compares against a QString. The braced initialisers passed to start() and xdotool() stay QStringList because every element is a QString. QString::number(...) already returns one, and `path` and `name` are QString parameters. In missingPrograms the names come from a `const char*` loop and are converted with QString::fromLatin1. That isn't a literal in the QStringLiteral sense, so I leave it alone. The `u':'` char prefix on m_display also stays as it is.

The argument text must match character for character: "-displayfd", "1", "-screen", "0", "1024x768x24", "-nolisten", "tcp" for Xvfb, and the twelve trayer tokens ending in "--transparent", "false". The error strings are "Xvfb did not start: ", "Could not connect to " and "trayer did not take the tray". The environment values also carry over unchanged, including the DBUS_SESSION_BUS_ADDRESS path and the removal of WAYLAND_DISPLAY. After the swap, the shorter calls should be reflowed to fit the formatter's line width, which probably means running clang-format.

A using-directive in a .cpp file is fine. It only affects this translation unit, and the namespace needs Qt 6.4 or later. The other tests using the suffix already assume that, but the build's minimum Qt version is worth a glance. It sits after the includes and before the anonymous namespace, so the Reply alias and the helpers there can use it too.

No new test is needed, because nothing observable changes. The existing tests that depend on XSession should keep passing: starting the session, finding the tray, clicking, sending keys, and saving the screen. If an argument were mistyped in the conversion, Xvfb or trayer would fail to start, and start() would report it through m_error. So a clean run of the suite that uses this helper is the check that matters.